Transferring thousands of selected database records into label windows is slow. Much of the time goes into first-touching fresh memory page by page, which costs a lot on virtual machines. The bulk transfer should get the memory it is about to need in one step and in large pages where the system allows. Memory that is never used must still cost nothing.

Today the helper class GrosseBloeckeBehalten has only a default constructor. Under glibc it raises the mmap threshold to 32 MB and the trim threshold to 128 MB, so the PDF writer's per-page buffers stay in the heap. The record transfer in frmDbSaetzeWaehlen::DatensaetzeUebertragen does not use it at all. Each new label window allocates many small blocks, the heap grows little by little, and every fresh 4 kB page costs a fault. I want the caller to say how many bytes it expects. So the constructor takes an optional std::size_t erwartet that defaults to 0 and is explicit, which keeps existing callers unchanged.

In the implementation, I grow the heap by that amount in 16 MB mallocs, capped at 1 GB. I advise MADV_HUGEPAGE on the 2 MB-aligned span between the old and new sbrk, then free the blocks in reverse order so they merge back at the top. The trim threshold must cover erwartet plus 128 MB, clamped to INT32_MAX. Otherwise the first free would hand the memory straight back. The non-glibc branch just ignores the argument. The caller estimates about 40 kB per window. A test should check that the default still behaves as before and that very large values are clamped.